The per-step entropy change in the report divides the step's heat by the gas temperature measured after the heat exchange. That temperature already includes the heat just brought in, so a gas at rest in its bath shows a steadily falling sum of heat over temperature. It should stay balanced. Separately, the reported wall velocity should be the velocity the wall actually moved with in the step.

In takestep the entropy increment is DHEAT / t, where t is the temperature after the step. The bath changed the kinetic energy of the simulated particles by DHEAT / SCALE, and the mixing keeps that energy, so t already holds the new heat. Dividing by it systematically biases heat-in and heat-out steps differently, and in a gas resting in its bath the running SUMENTROPY drifts downward instead of hovering around zero. I want the temperature in the middle of the exchange instead. I can recover the temperature before the exchange by subtracting DHEAT / SCALE divided by halfdof(N) * boltzmann, then average it with t. Using only the before-temperature would be the other obvious choice, but it is asymmetric too, and it is zero for a gas at rest before the step, which would make the division blow up. So I clamp the midpoint to at least 0.5 * t. That is its value when the gas was at rest before, and it keeps the denominator positive whenever t is. The existing guard for DHEAT == 0 stays, so a gas at rest with no heat still gives 0.

The wall velocity column currently reports the constant VWALL. I want it to report r.VMOVED, the velocity the wall actually moved in the step. That field probably needs a look in the stepping code to confirm it is set every step. A test should put a gas at rest in its bath for many steps and check that the run entropy sum stays near zero rather than trending. It should also check that a first step from T = 0 gives a finite entropy.